After each group of rays is rendered, the saved filter memories are checked for non-finite values in a separate pass over the whole batch buffer, including lanes that carry no ray. When anything is off, every ray in the group is then scanned again. This is extra memory traffic on a hot path, done once per group. I want non-finite memories still detected and zeroed per ray, exactly as now, but without a second sweep over the batch. Healthy rays must keep their state untouched, and an infinity or NaN must still be caught.

Right now both renderStaticGroup and renderMovingGroup end the same way. They copy each non-null lane's s1 and s2 back into its Ray through keepLane, then call resetNonFiniteLanes. That function runs Finite::allFinite over numFilters * 2 * maxLanes floats, starting at lanes.contexts[0][0][0]. So it reads maxLanes worth of data even when the group used fewer lanes, and it also reads silent lanes. If that check fails, it walks every lane and calls Finite::resetIfNonFinite on every ray. One bad lane therefore costs a rescan of the whole group.

keepLane already touches every value that matters, one at a time. So I will have it classify each value as it stores it and return whether the lane stayed finite. The caller then calls resetIfNonFinite only for a ray whose lane reported a problem. This drops the separate sweep. It also means only lanes that actually hold a ray are inspected. I would rather do this than keep resetNonFiniteLanes and shrink its range to numLanes, because that would still read everything twice.

For the test inside keepLane I plan to compare Finite::magnitudeBits against Finite::infinityBits and OR the results into an accumulator. An unsigned magnitude at or above the infinity pattern covers both infinities and every NaN, and doing it without a branch keeps the store loop tight. Those helpers probably exist alongside allFinite already, but I still need to check that they exist with those names. The declaration in the header changes to return bool, and its comment should say that the caller resets the ray on false. resetIfNonFinite rechecks the ray's contexts itself, so calling it after a false return is harmless. It only runs in the rare bad case.

A test should put a NaN into one lane's state and an infinity into another, then render a group. It should check that exactly those rays come back zeroed while their neighbours keep their memories. Large finite values and denormals must not trigger a reset. Null lanes must be skipped in both the static and the moving path. The static path should also keep limiting itself to staticFilters.